Uploading a binary file to the controller has two problems. First, the whole file is read into memory before its size is checked, so a file too large to upload is loaded completely before it is refused. Second, if the chosen path is a FIFO or a device, the read never ends and the program hangs. The upload should check the chosen path before reading anything. Anything that is not a regular file should be refused with a clear message naming the path. An oversized file should be refused without being loaded. In both cases nothing should be sent and the receive timer should be left running.

Right now OnUploadBinary opens m_PathName as an ifstream and copies everything into a std::vector<char> through istreambuf_iterator. Only after that does it compare data.size() against INT_MAX. That ordering causes both problems. A FIFO or character device never reaches end of stream, so the assign never returns. A multi-gigabyte file is fully allocated just so it can be rejected. The too-large branch also runs after "Binary File Upload starting." has been printed and the cursor has been set to wait. It has to undo those by hand with SetCursorType(CURSOR_ARROW) and EnableRxTimer(true).

I'll ask std::filesystem first, using the error_code overloads so nothing throws. If status succeeds and the path is not a regular file, I show "\"<path>\" is not a regular file." and return. If file_size succeeds and the size exceeds INT_MAX, I show "The file is too large to upload." and return. Both checks run before the starting message, the timer change and the cursor change, so there is no state to restore. If status or file_size itself fails, I don't refuse up front. The error is carried forward and reported by the existing "Failed to read file" branch, which calls finish(), the same as when the stream fails to open. The LOAD command then takes its byte count from the file size instead of the vector.

With the size known, there is no reason to keep the vector. I'll read straight from the stream into a fixed buffer of kChunk bytes. Each pass reads min(kChunk, size - offset) bytes and hands them to m_Link.Write. One new edge case appears. If the file shrinks between the size check and the read, file.read comes up short. When that happens I report "Failed to read file" and stop the loop. The controller has been promised more bytes than it will get, and I note that in a comment. The loop offset becomes uintmax_t to match the size type. The <iterator> and <vector> includes go, and <filesystem> comes in.

The test should cover three refused paths: a FIFO made with mkfifo, the temporary directory itself, and a sparse file resized to INT_MAX + 1 bytes, which costs nothing to create. After running the upload on each, the dialog boxes should read exactly the two not-a-regular-file messages and then the too-large message. The simulator should have received no lines, which proves no LOAD was sent. The receive timer should still be on. The existing refusal test should also check that the timer is back on after a rejected LOAD.